When a run waits to open a named pipe and two stop signals arrive together, the second one should not cut the run's orderly end. Today that only holds if the signal handler manages to open the pipe both ways. If the pipe has been removed while the run waits on it, or the user may open it one way only, the open stays marked as waiting. The second signal then ends the process at once, with no step, records or closes. Only the open of a device should still be ended that way.

Today `note_signal` unmarks a pending open of a named pipe only if its own `open(opening_pipe, O_RDWR | O_NONBLOCK | O_CLOEXEC)` succeeds. If that fails, `waiting_on` stays `kOpening`. The next signal then sees `pending_signal != 0` with an open still marked, and takes the immediate exit. The `WaitingOn` constructor has the same gap. With a signal already pending it unmarks only real descriptors (`fd >= 0`), so an open of a named pipe marked after the first signal also stays exposed to a second one.

The handler's open of both ends is not what actually ends the wait. The kernel interrupts a pipe open that waits for its partner on any signal with EINTR. So the mark is not needed for a pipe at all. The handler should still try the both-ways open, because that lets an open the signal arrived just before find a partner and return. But it should drop the mark whether or not that open succeeds. A failed attempt only means such an open waits until the next signal ends it in the same way. The unmarking has to happen in the handler and not when the open returns, because the second signal is taken as soon as the handler returns. The constructor should likewise unmark when a signal is pending and either the descriptor is real or a pipe name was given. It should call `stop_waiting_on` only for a real descriptor. A device's open keeps its mark, since a signal need not end it.

In the caller that opens files, the mark currently covers the whole retry loop. I want it scoped to each `open` attempt, with the pending-signal check repeated before each one. I also want to save `errno` before the `WaitingOn` destructor runs and restore it after the loop, so the retry test and the caller see the open's own error. The header comment and the process-start description need rewording to match.

The unit test should cover three cases: a read or write, a device open, and a pipe open using a nonexistent fifo name. For each, the first signal should arrive either before the mark or during it. Only the device case should exit with 128 plus the first signal. An end-to-end test should also remove the fifo while the run is blocked on it and check that the run still ends in order.